The screenshot option only pictures the main window once its data are showing. The picture script also needs images of each logger window: download, realtime, setup, clock (once connected) and the loading window during a download. It also needs graph pictures in a chosen display with a zoom band and a cursor placed. A failed picture must end with a non-zero exit and a message, so the script notices it.

Today ArrangeScreenshot returns early when line_.screenshot is empty. Otherwise it arms a single-shot timer after line_.screenshotDelayMs that calls TakeScreenshot, waiting for the data first after an automatic transfer. Nothing opens a dialog, and nothing puts the graph into a mode, zoom or cursor state before the capture. The command line now carries screenshotDialog and the auto mode, zoom and cursor values, so this function has to act on them.

When screenshotDialog is set, I hand the whole job to a DialogScreenshot object built on the frame with the dialog name, file and delay. Its callback exits with 0 or 1, and on failure it prints to stderr which dialog was not captured. I start it from a 300 ms single-shot so the main window is on screen first, much as a user would open the dialog. The parser already rejects auto-download and auto-run alongside it, so the normal arm path can stay untouched. On the normal path, arm calls PlayGraphScenario just before the delay timer so the mode, zoom and cursor settle before capture. That probably needs a check that PlayGraphScenario does nothing when no auto options are given. Parser tests cover the name list and the rule that --screenshot must come with it.